Fault injection at the ODBC driver manager's door is private to the SQLite fetch suite. It has its own header and names, such as a boolean toggle for failing statement allocation. Other suites (the connector tests, the PostgreSQL import tests) also need injected faults and live-handle counts, and they currently get them elsewhere or not at all. I want one shared set of fault and handle-count helpers that every suite uses through the same names. The SQLite fault tests should move onto it and read more tightly, with each test pinning exactly the behaviour it is named for.

Right now the SQLite fault suite includes a local "OdbcFaults.h" and calls into a `faults` namespace. Its fixture holds a `faults::Disarm` so no fault outlives a test. Statement allocation failure is switched on and off with `FailStatementAllocation(true/false)`. Fetch and value reads are broken by call number with `FailFetchFromCall` and `FailGetDataCall`, and `ExecuteCalls` and `FetchCallsAfterFailure` report what reached the driver. This works, but it belongs to this one suite. The connector tests want to count live environments and connections and inject faults into Connect. The import tests want the same faults inside the quillmere-import process through a preload library. Keeping a private copy here means a second copy somewhere else.

So this suite should use the shared header, included as `<OdbcFaults.h>` from the common test support, with its `odbc` namespace. Most calls only change namespace. The allocation toggle becomes `odbc::InjectFault(odbc::Fault::StatementAllocation)`, reset with `odbc::Fault::None`. One armed fault named by an enum fits better than a boolean per fault once connection and environment faults join in. The fixture's guard becomes `odbc::Disarm`, the same type the connector fixture uses, so every suite guarantees the same thing: nothing stays armed after a test.

While I am here, some assertions say more than their test names promise. In the allocation test, the line that sums `preExecute`, `postExecute` and the row count is really "no action ran at all". A `calls()` helper on the log says that directly, so I need to add it to the log type in FetchSuite.h if it is not already there. The final check, that the failed-statement list still has one entry after the rerun, tests whether failures persist across imports. That is a separate question from "the connection is untouched and the statement now runs". I am dropping it rather than fixing that behaviour in this test. I keep the `ExecuteCalls` comparison, because it is what proves nothing was executed on a handle that does not exist.

The two value-read tests share a premise: a failed SQLGetData removes one value and nothing else. I am merging them into `ValueReadFailingLeavesOnlyThatValueOut`. After the nums check, the test builds `longtexts` and arms `FailGetDataCall(3)` again. In that row, call 3 is the second piece of `v`. The statement then runs as statement 2. The log keeps the rows from the first run, so I expect four rows, and the fourth must carry only the name `id`. Checking `NamesOf(m_log.rows[3])` against `{u"id"}` is stricter than the old `VT_EMPTY` check on `v`. It rules out a truncated first piece stored as text and also an empty placeholder entry. `NamesOf` may need to be added to the suite's helpers; I still need to check.

Edge cases. Re-arming `FailGetDataCall` in the middle of a test depends on the call counter restarting when the fault is armed. I need to confirm the shared implementation does that, or the third call would be counted from the first run. Resetting the allocation fault inline, before the later `ImportObjects(1)`, still matters, because `Disarm` only acts at teardown. The fetch-failure test is unchanged apart from names, including the check that the diagnostic mentions "SQLFetch".

Other suites must follow too. The connector tests switch to `odbc::LiveEnvironments`/`LiveConnections` and `odbc::Disarm`. The PostgreSQL import tests take the shared header in place of their own handle-count helpers. The build has to expose the header as a common include path, and the old local header and namespace should go so that nothing keeps using them. The tests themselves are the measure. Each SQLite fault case should pass unchanged in intent against the shared injector, and a fault armed in one test must never show up in the next.